Writing a month file means passing a full date and the month's length separately. Callers work out `DateAt(year, m, 1, …)` and `MonthLength(year, m)` themselves, and nothing checks that the two agree. Saving a month should take just the year and month, so a call can't name a length that doesn't fit the month.

In this fixture, the helper that seeds a month file parses the year and month out of `monthKey`. It then builds a `DateInfo` through `DateAt` with a holiday calendar and calls `MonthLength` on its own, and passes both into `WriteMonthFile`. Other tests do the same thing with a hard-coded 31 or 29, or they pick an arbitrary day such as the 21st. That shows the writer only needs the month, and the day and length are redundant inputs that can contradict it. Since `WriteMonthFile` now takes a year-month and derives the length itself, this call site switches to `Ym(year, m)`. The file also needs the shared dates support header that provides it.

This is purely a call-site adjustment, and the fixture's behaviour stays the same. It writes day 01 of the keyed month, and `Memo` reads `monthKey + "01"` back. The other test files need the same signature update. The existing round-trip assertions here already cover the change, so this file needs no new test.